The flat single-pixel border that edit, list box and combo box controls draw when Ctl3D is off goes through the generic Frame3D routine. Its cost follows the full size of the rectangle. Panels, hint windows and buttons are getting frames whose cost follows only the visible area, because a control may be as large as int32 allows. These three controls should get the same treatment and still draw exactly the same pixels.

In TCustomEdit::Paint, TCustomListBox::Paint and TCustomComboBox::Paint, the non-Ctl3D branch calls Frame3D(canvas, r, clWindowFrame, clWindowFrame, 1). The Ctl3D branch already uses detail::DrawSunkenEdge. That helper is being rebuilt on a new detail::DrawFrame, which draws the frame as four clipped fills and shrinks the rectangle by one on every side. Its header comment promises the same pixels as Frame3D. So the cheapest consistent fix is to call DrawFrame with the same two colours in these three spots. That keeps the later FillRect(r), ListRect and ButtonRect work on the inset rectangle unchanged. I don't need the width loop the panel uses, because the width here is always 1. It is probably worth checking whether this file already includes the ControlPaint detail header. It likely does, since DrawSunkenEdge is already called here.

A test should paint each control with Ctl3D off and compare the frame pixels with what Frame3D produced. The top row should use clWindowFrame including its last pixel, and the right column and bottom row should be right too. It should also check that an empty rectangle draws nothing and leaves r as it is.